Printing to a PDF file instead of a real printer can only be turned on through the QUILLORA_PRINT_TO_PDF environment variable, which is read deep in the printer code. Users and tests want a --print-to-pdf command-line option as well, working like --app-folder.

Today main calls parseLaunchOptions with the arguments, the QUILLORA_APP_FOLDER variable and the program folder. It then builds Quillora from options.appFolder. The PDF output is never seen at launch, because QtPrinterService reads QUILLORA_PRINT_TO_PDF itself in its constructor. So no command-line option can reach it, and the launch test cannot cover it. I want every launch setting decided in one place. So parseLaunchOptions takes a small environment bundle of app folder, print-to-pdf and program folder. It returns options.printToPdf, and main passes that on with quillora.setPrintToPdf after building Quillora. The constructor in QtPrinterService stops reading the variable.

The rules: a command-line value beats the environment one. Both "--print-to-pdf VALUE" and "--print-to-pdf=VALUE" work. A missing value is a problem, the same as for --app-folder. The path is made absolute, probably because the working folder can't be trusted later. The tests should pin down the environment fallback, the command line taking over, mixing it with --app-folder, and the error when the value is missing.